Looking up a bulk invariant in the store is slower than it needs to be. For every stored record, `prepareStore` calls `compareBulkInvariants`, which first runs `adjustBulkInvariant` over both the record and the candidate. Only then does it compare the rows. So each lookup repeats whole passes over the data, and it also rewrites stored records as a side effect. The lookup should give exactly the same matches as now, treating empty rows the same way. It should leave records untouched and stop as soon as a row differs.

Today `compareBulkInvariants` handles a few cases before comparing any rows. It returns 0 when the two pointers are the same, and -1 for a null pointer or differing `n_rows`. Otherwise it calls `adjustBulkInvariant` on both arguments, so each call pays for two full adjustment passes before the row loop even starts. In that loop, a row matches when count and mult are equal and, where the count is nonzero, the orbit lists exist and hold the same sets. `prepareStore` calls this once per stored record, so the candidate is re-adjusted for every entry in the list. Each stored record is adjusted again on every lookup.

I plan to move the row loop into a file-local comparison that reads the rows as adjustment would leave them, without writing anything. A row counts as empty when its count or its mult is 0. Two empty rows match. An empty row never matches a non-empty one. Non-empty rows are compared as before: count, mult, a null check on the orbits, then set equality. The comparison stops at the first row that differs.

This only gives the same answers if adjustment's effect on comparison is just to make such rows empty. That is probably true, but I still need to check it against `adjustBulkInvariant` itself. The exported `compareBulkInvariants` keeps the same guards, still adjusts both records, and then calls the new helper, so its other callers are unaffected. Only `prepareStore` switches to the non-adjusting path.

Tests should cover several cases:
- A stored record whose row has a nonzero count but a mult of 0 matches a candidate whose row has count 0.
- A row that is empty on one side only is rejected.
- Orbit sets that differ are rejected.
- A lookup leaves the stored records' fields unchanged.